On libpulse, a playback at the layer's own period is re-blocked into fixed periods of kDefaultPeriod frames, and only PipeWire's graph follows the server. Playback on libpulse should also render each server request as its own period. Then the channels' rings are read in the server's own steps, and a PipeWire pulse server asking a whole graph cycle at once does not leave a re-blocked remainder.

Today Device::init hands `ownPeriod && cfg.type == DeviceType::Playback` only to PwDevice::init. PaDevice::init gets just the context and config, so a libpulse playback always re-blocks into fixed periods. I'll compute that condition once as `follow` and pass it to both backends. PaDevice then needs a follow flag of its own, which lets it give its blocks a longer cycle limit and pick its queue length. That limit is the maximum period. The file-local kMaxPeriod moves to the public header, because PaDevice now uses it too. The validation here still compares cfg.periodFrames against it.

Capture and loopback, and any explicit period, keep following nothing, exactly as before. The playback test's expected ramp period becomes 0 on both layers, since each call now matches what the server asks for. The test should check that the written samples follow the ramp at whatever request size arrives.